The read and write permission checks each carry their own copy of the same logic: let an administrator through, turn the path into an ACL-relative path, then apply the deny and allow lists. Because the two copies can drift apart, a future fix to one could silently miss the other. I want a single place that defines this behaviour. Both checks must keep behaving exactly as they do now, including their error messages.

Right now `check_read` and `check_write` are line-for-line the same apart from which lists they pass and the denial text. Each returns early when `context.admin` is set. Otherwise each calls `acl_relative_path` and hands back its error unchanged if that fails, then calls `check_rule_lists` with its own pair: `deny_read`/`allow_read` with "read denied", or `deny_write`/`allow_write` with "write denied". I'll move that shared flow into a helper in an anonymous namespace that takes the deny list, the allow list and the denial message, and turn both public functions into one-line calls. I'm not adding a read/write enum or a mode flag, because passing the lists and message in directly keeps the helper free of branches and matches the parameters `check_rule_lists` already takes.

Nothing about behaviour should change. Admin still skips path validation entirely, a bad path still yields the `acl_relative_path` error and not a forbidden error, and the messages stay the same. The public signatures don't change, so callers need no edits. Existing tests should already cover this. I'd make sure they check admin bypass, the invalid-path error, and the exact denial text for both read and write.